Turning on the show-reseed option from the window's context menu leaves no trace in the mode line, so a user cannot tell from the window that reseed values are being shown. The mode line should say "reseed values shown" alongside the other active modes, before the scale. Reopening the menu should show both "add-up" and "show-reseed" still checked, so the menu matches the active modes.

The context-menu test triggers "show-reseed" twice, turning it back off, and then expects modes of textbook, pace 500 and add-up only. The mode line it expects is "Textbook needles · 500 a second · runs add up · 2×". Show-reseed is never checked while it is on: not in window.modes(), not in the mode-line text, not in the checkmark after reopening. The mode-line builder probably has no phrase for this mode, and the toggle's checked state on reopen is unverified. I want the test to leave show-reseed on and check how it appears.

So I trigger it once and expect modes() to include {"show-reseed", ""} after add-up. After Shift+F10 reopens the menu, "add-up" and "show-reseed" should both report isChecked(), not just the pace and textbook actions. After scale2, the mode line must read "Textbook needles · 500 a second · runs add up · reseed values shown · 2×", placing the new phrase after "runs add up" and before the scale. The mode-line code still needs a look to emit that phrase in that position. The menu's checkbox sync on reopen also needs a look, to confirm it covers the toggle actions as well as the pace group.